Expression evaluation only takes a whole row container. The hash join now keeps its build and buffered left rows packed into flat value storage, and it needs to evaluate join keys, functions and correlated subqueries directly against a row inside that storage. Copying each row into a separate container first wastes time on the hot path.

At present EvalFunction and EvalSubquery take a const Row&. EvalSubquery pushes the row's address onto ctx.outer so that correlated references can find it. The hash join is moving to contiguous buffers: build_ and held_ are filled by appending lw_ or bw_ values per row, and KeyOf gets a const Value* pointing into build_. With the current signature, every key evaluation over a packed row would first have to be materialized as a Row. So I am changing the core Eval, EvalFunction and EvalSubquery to take a const Value* to the first column. The subquery code then pushes that pointer straight onto ctx.outer.

Callers that still hold a Row keep working through a small inline Eval overload that passes row.data(). ctx.outer probably needs to hold const Value* now, and whatever reads it for outer column references needs a look. Nothing bounds-checks the pointer, so column indices have to stay within the operator's width. Tests should cover joins, including outer joins with NULL keys, and a correlated subquery whose outer row comes from a packed buffer.